Nearest-anchor lookup runs full haversine trigonometry against every anchor on each call, which is costly when many regions are clustered. It should get cheaper while still returning exactly what comparing haversine distances over all anchors would, with ties still going to the earlier anchor.

Today `nearestAnchorIndex` computes `haversineTerm` for each anchor. That means cosines of both latitudes and two `squaredSinHalf` calls per anchor. It converts to a distance only when h improves, and keeps the earlier anchor on ties. I plan to precompute each anchor's unit vector once and rank anchors by squared chord length, which orders them the same way as great-circle distance. The haversine check then runs only on anchors whose chord falls within a small rounding tolerance of the minimum. Among those, in table order with a strict `<`, the earlier anchor wins ties.

I avoid picking the smallest chord outright because rounding could make it disagree with haversine near ties, and the result must match the haversine brute force exactly. The chord buffer is a fixed `std::array<double, 16>`, so the anchor count must not exceed 16; that still needs a look. `haversineKm` stays public. Separately, the table lookup will return an anchor index (`AnchorIndexForKey` replacing `LookupRegionKey`), so `ClusterByAnchors` and any other callers need updating. The new test sweeps a latitude/longitude grid covering the poles' neighbourhood and the ±180 longitude seam. At each point it asserts `findNearestAnchor` equals a brute-force haversine minimum with earliest-wins ties.